On a small display, or at the main window's restored size, some screens inside the main window still misbehave. A screen's resize rules can squeeze a list, grid or tree until it shows no line at all, which is as useless as being cut off. When a screen is wider than the area, pressing Enter through the refund grid moves focus to the editor and then to 确定退款 while they stay scrolled out of sight. A screen left open while the main window shrinks keeps the layout it had at the larger size. Each of these should behave as it would on a screen opened fresh at the current size.

Today `everyScreenInReach` sizes the main window from a display size through `sizeForDisplay`, at 1024x768 and 1366x768 only. It checks that `ui::controlsOverflow` reports no margins and that the area's scroll bars reach the whole screen. That check only asks whether a control's rectangle lies outside the screen. A grid shrunk to a sliver inside the screen still passes, even when its viewport cannot hold one line. The main window's restored size, as it opens without a window manager, is never tried, and that is where the squeezing probably shows.

I want the test to take a window size directly, so I am splitting the helper into `windowForDisplay`, which keeps the "less 70 for title and task bar" rule, and `sizeWindow`. I am also adding `kRestored` from `ui::twips(15210)` by `ui::twips(9435)` as a third row per menu item. The `>= 1366` branch now reads the window width. For the display rows that width equals the display width, so those rows keep their meaning. Alongside `controlsOverflow`, which now also counts a line shortfall through `lineShortfall`, the test walks every visible `QAbstractItemView`. It asserts that the view's viewport is at least as tall as one line. For a `FlexGrid` that means the fixed header rows plus the first row below them. A row index past `Rows()` falls back to the vertical header's default section size, so an empty grid is judged too. For other views it means the font height. The failure message names the view and its height, so a failure points straight at the screen. I check this separately, not only through `controlsOverflow`, so the test doesn't trust the code it is testing.

For focus, I am adding `focusFollowedIntoView` on the refund screen at 1024x768. It needs the window active, hence `activateWindow` and `qWaitForWindowActive`, or `hasFocus` would never be true. After choosing office 2, the node and the receipt, I first assert that `Command10` does not lie wholly inside the area's viewport, which proves the screen really is wider than the view. Then for two lines, entering "10" in column 6 must move the grid to column 7, give `Text1` focus, and have `Text1` inside the view. Clearing it and calling `Text1_Enter` moves on to the next line. After the last line, `Command10` must have focus and be in view. The window must also carry `WA_KeyboardFocusChange`, so the button paints its focus as a keyboard focus would. Finally, a tab-reason focus on `Combo1` at the left must scroll the view back. `inView` maps each control into `mdiArea->viewport()` coordinates for these checks.

For the refitting, I am adding `openScreensFittedAgain` over the refund, ledger and item-settings screens. It opens a screen at 1366x768, shrinks the window to `kRestored`, and records the sub-window's geometry and minimum size. Then it closes the screen and opens it afresh. The fresh one must match both the geometry and the minimum size exactly, so a kept screen must be placed as a new one would be.

Each resize may need several rounds of events before the sub-windows and screens settle, and the refit plus scroll-into-view add rounds. So I am raising `settle` from 10 passes to 30 rather than chasing individual timers.

Every new test also ends with `fx.host->clean()`, so no stray message box or host report slips through.